Flattened output is always written with every appearance stream and the old page content decoded and rewritten plain. This makes files larger than they need to be. Callers want an optional, more compact way of writing. In that mode, appearances keep their stored (compressed) data and old page content stays in its existing streams. The default output must stay exactly as it is today.

Today write_flattened and write_flattened_to_memory take only the doc, the plan and the generated appearances. Their output has one shape: the writer decodes each appearance into a plain form XObject and decodes the old content into the new page stream. I want a caller-visible choice. It goes in a small options struct, passed as a defaulted trailing const reference, so existing callers keep compiling and get identical bytes. A bare bool parameter would be harder to extend, and a struct reads better at call sites.

The emit header only declares the choice. The writer has to carry it, which probably means a constructor flag. The build order also has to change, because in compact mode the pages name appearance objects that must be settled before page texts are built. The flatten entry point likewise needs to take plan and write choices together. Tests should check that default-choice output is byte-identical, and that compact output is valid for both the file and the memory paths.